The log file code repeats logic that lives elsewhere. It builds its "%H:%M:%S" time prefix itself with time, localtime_r and strftime, which duplicates what the shared utility already does for its time and date strings. Printf and PrintfToFile also each carry their own copy of the same formatting block: an empty buffer for a null format, otherwise a vsnprintf cut to the buffer size. I want one place for each of these, so a fix to the time handling or the null-format rule applies everywhere at once. Log output must stay exactly as it is now.

Today GetTimePrefix in the anonymous namespace reads the clock, converts it with localtime_r and runs strftime into the caller's buffer. SharedUtility::GetTimeString and DateToString do the same three steps, only into static buffers. I can't just call GetTimeString from the log code. Its static buffer is overwritten by the next call, and the comment on GetTimePrefix says the prefix sits in the caller's buffer so concurrent writers never share one. So the shared piece has to take the buffer, its size and the format from the caller. I'm adding FormatLocalTime to SharedUtility, declaring it in the header, and rebuilding GetTimeString and DateToString on top of it. GetTimePrefix then becomes a single call with "%H:%M:%S", and the file no longer needs to include ctime.

Printf and PrintfToFile differ only in whether they end in Print or PrintToFile. The formatting in front of that can move into a helper in the anonymous namespace that takes a va_list. Each caller then calls va_start, the helper and va_end around it. One edge case needs care. The old code only called va_start when szFormat was non-null, and now va_start always runs. That is fine, because va_start takes the last named parameter and does not read the pointer, and the helper still skips vsnprintf for a null format and leaves an empty string. Truncation is unchanged: vsnprintf still gets sizeof(szBuffer), meaning LOG_FORMAT_BUFFER_SIZE. Both functions still hold CLogLock for the whole call.

For tests, I want to pin down three things. A null format must give an empty line through both Printf and PrintfToFile. An over-long message must still be cut to the buffer and stay terminated. The time prefix and the GetTimeString and DateToString outputs must keep their current shapes. Other users of the old inline time code still need a look.